The benchmark for (c), rewriting two header fields and then undoing the rewrite, compares us only against segyio reading and writing the same header words. That tells us how we do against one library. It does not tell us how close we are to the fastest the disk allows. I want a second comparison for (c) against the plainest floor: one pread and one pwrite of each 240-byte header, in a rewrite loop and a restore loop. It should be reported as its own pair with its own ratio, and it has to check that the values read back are the ones written.

Right now BM_RewriteAndUndo times our rewrite-plus-undo as p.ours. It then times segyio doing a rewrite loop and a restore loop as p.peer, and marks p.same from the worker's return strings and the field checks. It then calls report(state, p). Nothing compares us against raw system calls. Our worker now holds a batch's undo records and writes them out when the next batch begins, instead of one small write per trace. So the cost per trace should come near two header-sized I/Os, and a pread+pwrite floor is the honest yardstick for that.

I'll write a standalone function that opens gFile read-write, calls ::sync() to start the timer from a quiet page cache, and does two passes over kNt traces. On each trace it preads 240 bytes at 3600 + i*kTraceSize. In pass 0 it saves the words at bytes 21 and 17 into a vector and writes 2(i+1) and 2(i+1)+1 there. In pass 1 it puts the saved words back. Then it pwrites the whole header. I deliberately write the whole 240 bytes back rather than only the two fields. That keeps it to one read and one write per header, which is the floor I mean. Writing only the fields would mean two writes per header or a span scheme of our own. I use i4/si4 with the same byte order the file uses, and I stop at the first short read or write. On failure it returns -1 rather than a time, so a broken peer can't look fast.

For correctness after the restore, I read the last trace back with fieldsOf and require its CDP to equal cdpOf(kNt-1) and its SP to equal (kNt-1)/10. That is what the file held before, so checking it shows the restore loop really put things back. Checking only the last trace is cheap and catches a loop that ended early. q.same is then p.same && q.peer > 0. If our own side failed, the second pair fails too.

In the benchmark I build a second Pair q with threshold 1.5, looser than nothing and tighter than segyio's 2.0. q.ours takes the same p.ours, so I don't run our worker twice. After report(state, p) I push q onto gPairs so it shows up in the summary without adding to the Google Benchmark iteration time. I also update the header comment for (c) to describe the new comparison.